In the card view of the product list, a long product code is squeezed into the narrow space beside its "Код" caption. A twenty-character code such as KRAFTWERK-12345-XL-A shrinks to a tiny type or gets cut, even though it would fit if it had the card's whole code line. Such a code should show whole and readable on the card. Only a code too wide even then should rely on its hint, which shows it in full. The tests should also cover two things: the basket badge, with its piece count and hint, and price-change arrows that stay clear of the stock figures beside them.

Today the code's place on a card comes from CodeValueRect: the code line minus the width of the caption "Код" and six pixels. CodeFont fits the bold font to that narrower rectangle. CodeIsCut asks whether even that fitted font overflows, and only then does the code's tooltip show "Код: " plus the code. The caption always costs its width, so a code of twenty characters has to shrink into what is left. It ends up small or elided when the full line would have held it easily.

My plan is to decide the layout once. If the code fits in bold beside the caption, nothing changes. If not, the caption goes and the code takes the whole of parts.code, in a font fitted to that width. If the code still overflows in bold, the font drops to regular weight. Only when even that does not fit is the code marked as cut. The caption is the part worth giving up: the code is recognisable without it, and shrinking the type further, which the current path already does through FittedFont, trades legibility for a word the reader hardly needs. I put the whole decision in one struct, CodeLayout, built by CodeLayoutOf. It replaces the three helpers so that the painter and the tooltip read the same answer and cannot disagree about whether the code is cut. Before, the tooltip measured with the widget's fontMetrics() while paint used option.fontMetrics. Now both measure the font passed in.

There are edge cases. A code that fits beside the caption must look exactly as it does now: caption in the caption colour, code in bold. A code that loses its caption but still fits in bold keeps bold. FittedFont probably stops at some smallest size. That is why the remaining overflow is checked again after fitting and after un-bolding, and the text is still drawn elided so nothing runs past the card.

In this test file I add cardsShowALongCodeWhole. It inserts two products through qryProduct and commits. One is KRAFTWERK-12345-XL-A, a realistic long code. The other is twenty Ws, which should overflow even without the caption. For each, the test sends a tooltip help event at the centre of the code part and collects the hint. It deletes the rows and commits before comparing, so a failed comparison does not leave extra products behind for later tests. The expectation pins the behaviour down: no hint for the first code, since it now shows whole, and "Код: WWWWWWWWWWWWWWWWWWWW" for the second.

I also want the basket badge covered. cardsBadgeTheProductsInTheBasket sets P06 to 12.5 pieces and leaves P07 out. In the badge rectangle from CardBadgeRect, sized for "12.5 шт." in the bold grid font, it counts pixels near the badge blue 0x1565C0, expecting more than twenty for P06 and not for P07. The hint over the badge must read "В корзине: 12.5 шт." only for P06. Clearing the basket must leave no badge-blue pixels in P06's badge rectangle.

Finally, in the existing price-change test, I add a check on placement. The up and down arrow colours must not appear inside parts.counts at all. The arrow belongs just left of the price, and the stock beside it has to stay readable. The earlier checks look at the union of counts and price, so they would not catch an arrow that drifted onto the stock.